Identifier spelling across the code base is inconsistent. Some names use British "colour", others American "color", and names like TColor, SetTextColor and ColorBtn already use the American form. The test bitmap helper's header should switch fully to the American spelling the rest of the code is moving to. Its behaviour must stay the same.

The test Bitmap header includes the engine's colour header and names the TColor parameters of Fill, BoundsOf and Count "colour". Elsewhere the code is settling on American spelling: the engine header is being renamed to Color.h, MakeColour becomes MakeColor, the Canvas method becomes ResolveSystemColor, and ResolveColour becomes ResolveColor. If this header keeps the old include path, it stops compiling once the engine header is renamed. The parameter names are harmless on their own, but they would be the odd ones out. So I point the include at "engine/Color.h" and rename the three parameters to "color". The implementation file renames its definitions to match and switches to MakeColor.

I leave the British wording in comments alone, such as "exactly colour". ColourCode is not this header's concern. Nothing about behaviour changes, so the tests are simply the existing pixel-based ones. They should compile and pass, which confirms nothing still refers to the old header.